When a script run fails, the error text gives only a code, one line number and a message. That is not enough to find the fault once calls span several functions and modules. Users want the chain of calls behind an error: the function, module, file and line of each frame, plus the total call depth. The run budgets (steps, time, memory), out-of-memory and cancellation also need error codes with readable messages. Reporting an error must never need fresh memory, because running out of memory is itself one of the errors being reported.

Today `VELQ_Program::error` frees the old `errorText`, formats "Error %d in line %d: %s" into a stack buffer, and `strdup`s the result. That allocation is the weak point. Once out-of-memory becomes a run-time error, the report of it must not depend on the heap, and `strdup` can hand back null. The message table is also sized by `VELQ_ERROR_CODE_COUNT` and ends at code 25, so the new codes 26 to 30 (step limit, time limit, memory limit, out of memory, cancelled) would show as unknown. I am renaming the bound to `VELQ_ERROR_CODE_LAST` to say what it is and extending the table to match.

I will write the text into a fixed `errorBuffer` held in the program's internals and point `errorText` at it. I could keep `strdup` with a static fallback string, but one buffer that is always there is simpler and cannot fail. Because `errorText` then points at that buffer, nothing may free it any longer. I still need to check the destructor and any other place that frees it. The internals can be missing, probably when construction itself was refused memory. In that case `error` records no text, but it still stops the run through `currentPosition = VELQ_NO_ADDRESS`. A run that runs out of memory under a budget should say so plainly. So when `velqAllocationFailure()` reports `VELQ_BUDGET_REFUSED`, code 29 is reported as 28.

For the call chain I rely on how `callFunction` lays out the control stack. Each call pushes its return address and then the caller's locals, two slots per frame, and `subLevel` counts the open frames. The depth is therefore `subLevel + 1`. Frame 0 is the current instruction. Frame `from` takes the return address at slot `stacked - 2*from`, minus one, which gives the call instruction itself. A negative slot falls back to address 0 rather than reading past the list. The function for an address is the record with the greatest start address not above it. The module is found by code range, and its file comes from the internals' `moduleFiles`. A chain longer than `VELQ_ERROR_FRAMES_KEPT` keeps its innermost frames and replaces the last kept slot with the outermost frame, so both where the error happened and the entry point stay visible. `callDepth` holds the real depth.

The frames are allocated rather than held inline, probably because each carries a 64-byte function field and a module-name field, and a fixed array of them would weigh on every program. If that allocation fails, I drop the frames and keep only the text. That is acceptable, because the text lives in the fixed buffer anyway. `velqCopyName` for the file may also return null, which simply leaves that frame without a file. Names go through a truncating copy that always terminates. A position at or past `codeSize`, or a missing control stack, yields no frames. Every new recording first forgets the previous frames, and the internals' teardown has to release them too.

The accessors return 0, null or an empty text without internals or for an index out of range. Module loading failures get a similar fixed buffer filled with `vsnprintf`, so those reports never allocate either.

Tests should check: the messages for 26 to 30, and "Unknown error code" for 0 and 31; an error three calls deep reporting each frame's function and the call line; recursion deeper than the kept count keeping the outermost frame and the true depth; frames inside a merged module naming the module and its file; a memory-budget refusal reported as 28 rather than 29; and an error raised while memory is exhausted still producing its text.